The thread generators cannot be compiled together as one translation unit, as in a unity build. Each source file defines its own `Form`, `readForm` and `notPositive` in an anonymous namespace, and these collide once merged. The build should combine these files cleanly without changing any generated program or refusal message.

This variable-pitch generator keeps its input in an anonymous-namespace `Form`, read by `readForm`, and has a private `notPositive` helper. The metric worm and enveloping worm files do the same thing under the same names, the broken-line file defines its own `readForm`, and some also define the same `kRadiansPerDegree`. Anonymous namespaces only separate names between translation units. Once the sources are merged into one, those definitions clash. So I give each file's form a name that says which generator it belongs to, here `VariablePitchForm` and `readVariablePitchForm`. I also drop the per-file copies of `notPositive` in favour of one shared definition that `check` still calls. Where that shared definition lives, and whether the leftover comment above it should move with it, still needs a look.

Every field, field base (101 for outer, 1001 for inner) and check stays as it is, so the output should not change. The tests collide too: helpers like `example`, `kRegistered` and `passStarts` need file-specific names. `machining::testing` also probably becomes ambiguous with gtest's `testing` once `using namespace machining` is in scope, so that namespace needs a rename. The existing worked-example tests should still pass, both with and without the merged build.